The tag editing dialogs (single-track and bulk) and the editing commands pop up their own message boxes directly through a local helper. That means every warning, error, yes/no question and information note they raise opens a real modal box, so these flows cannot be driven or checked without a person clicking. The editing dialogs should raise their messages through the application's shared prompt service, handed in by whoever creates them. Prompts would then look the same everywhere and could be replaced in tests.

Right now the bulk edit dialog's save asks for confirmation with a call to showMessage, passing QMessageBox::Yes | QMessageBox::No, and goes on only when the answer is Yes. At the end it joins its notes and shows them as Information when the outcome is ok and as Warning when it is not. The tag edit dialog and EditingCommands use the same helper for their warnings and critical errors. Because each dialog reaches straight for a modal box, there is no place to intercept it. The shell already has a Prompts service with inform and warn, and the others presumably rely on it as well. So I'll pass a Prompts reference into each dialog's constructor, store it as a member, and have EditingCommands take one too and hand it on when it builds the editors. The reference goes ahead of the defaulted parent, so every caller has to change, including whatever constructs EditingCommands. That still needs a look.

For the mapping: a warning followed by a Yes/No question becomes askYesNo, and I keep the early return when the answer is not yes. Critical becomes error, and Warning becomes warn. The plain information box has no exact equivalent. inform appears to build its own box, so I'm adding a small notice that uses QMessageBox::information, which keeps the ok-outcome notes at their old information level. A test with a fake Prompts should check that a declined confirmation skips the save, and that an ok outcome raises notice while a failed one raises warn.